Today kelvoru records and compares run times as though the processors were always free. Yet a run made while other work shared the CPU, or while a VM host took time from it, gives a slower time that still counts as a best. Users cannot see which runs were affected, and report shows only one thread count per size. I want each run's machine load shown in history, stress and the series table, disturbed runs left out of the best times by default, and --all to count them again. I also want report to give per-thread best and median times with run counts and dates. Related rough edges should be fixed too: vague messages for a bad series or no runs yet, no warning for more threads than processors, and plain digit counts in the status line.

This English text table holds every user-facing string for the terminal front end. History lines use the format "%5lld  %-20s  %7d  %11s  %11s  %9s  %s", ending in the verdict. The report table has only digits, best time and thread count, because best_of_each_size cuts the best times down to one row per size. Stress prints seconds, the rounding distance and the verdict, and summarises least, median and greatest time over the right runs. Nothing here tells the user what else the processors were doing while a run was timed.

The main need is to make processor sharing visible. The run history will now carry a load record (a Disturbance, with an others share, a steal share and a disturbed flag), so each place that lists runs needs words for it. I am adding load_quiet, load_busy and load_stolen. They are short phrases with a percent, because they sit in a narrow machine column of history, stress and the series table. The history and series heads get that column, and the verdict becomes %-14s so the machine column lines up. Rows written before this change have no load, and load_text shows "-" for them. The test should check that such a row ends with the padded verdict, two spaces and "-".

Report changes from one fastest row per size to one row per size and thread count. Each row gives best, median, number of runs and the date of the best, so report_table_head becomes six columns. A last line says which runs are counted: report_undisturbed points to --all, and report_with_disturbed says every correct run is counted. help_all documents the option for records and report. Stress splits its counts the same way. The summary names the disturbed runs and takes its times only from the undisturbed right runs. stress_summary_none gains that count too, so both format strings now take three leading integers, and their callers must pass them. The new stress head lines say what is being stressed, by runs or by minutes.

The records-only strings and machine_hardware move out of this file to the shared text file next to the other front end. history_best.h uses them below the records list in both front ends, so keeping them here would tie shared code to the CLI. The hardware-line helper (memory_text, count_text, hardware_text) is being removed from the command code. The replacement machine_hardware_text probably lives with history_best, which still needs a look. For the same reason, sizes_head stops naming the 2-core AMD EPYC machine inline. It takes a %s filled from the shared reference machine text, so --help and a translated explanation name it the same way. Every caller of sizes_head now has to pass that argument.

The smaller fixes are these. bad_series gives a clear message when a dash-bearing argument is not a valid FIRST-LAST. no_run_here replaces a raw "cannot be read" error for log, and for verify of the default pi.dat, in a fresh folder. threads_above_usable warns that oversubscribed threads make times slower and not comparable. history_none_of_size covers history SIZE with no match. The status line now gets digits with commas, so status_field_digits changes from %ld to %s and its caller must format first. status_line_estimating now holds its own leading comma and the whole phrase, since it stands in place of the left field. status_field_series shows the run's place during a series.

Tests should pin down the report table rows exactly: one row per size and thread count with median, runs and the YYYY-MM-DD date, then a blank line and the undisturbed note. They should also check the history tail for rows without a load, and that disturbed stress runs are counted but left out of the times.